Under Wine at 125 % to 175 % display scale, the tray icon of a hidden window shows black in its lower rows where the desktop should show through. The icon should look right at every scale in the notification area, as it does elsewhere.

Today ShowTrayIconOrMinimised loads IDI_PROGRAM with LoadImageA from the module instance. It asks for the small icon size at the window's DPI. Wine's shell passes the icon to its notification area as raw bitmap bits, and it counts the mask as width times height bits with no row padding. At widths that are not a multiple of 16 (20, 24 and 28 pixels), the mask arrives cut and shifted, and clear pixels turn black. An icon that carries an alpha channel is drawn by its alpha, so its mask does not matter. I will build the tray icon with MakeIcon from a win32/icon.h header. Patching the mask for Wine's miscount instead would be fragile.

With that, HideToTray and OnTaskbarCreated no longer need the HINSTANCE. I drop it from both declarations and update the Dispatch call sites and the dialog tests. A resource test should draw the made icon over a one-colour desktop and compare it pixel for pixel with DrawIconRgba at each size, so I pull the drawing code into a shared helper.